When an account request such as sign-in hangs because the server never answers, the dialog is stuck. The whole window is disabled and Escape is ignored while the request waits, so the user cannot leave. Closing the dialog by Escape, the close button or the desktop should give up the waiting request. The dialog should then close quietly, with no error message.

Today CAccountDialog::Request disables the whole window, runs the request on a worker thread, and spins a local QEventLoop until the worker queues a quit. OnEscapeKey swallows Escape while busy_ is set. A request that never finishes therefore traps the user. Only cancelling the transfer itself helps here, since the worker has to end before join returns. I plan to set a flag that the worker sees through a ScopedCancel from platform/cancellation.h. The transfer code probably watches it, and RecognitionJob is getting the same hook. Rather than overriding only Escape, I want to override OnClose, so that Escape, the close button and the desktop all take one path.

OnClose needs the waiting loop, so the header gains an atomic cancelled_ and a QEventLoop pointer. That needs a forward declaration. Instead of disabling the window, I disable only the focusable, enabled children that are not the close syscommand button, and re-enable just those afterwards. After join, a cancelled request returns false and posts WM_CLOSE. ShowAccountError must stay silent once cancelled. A test should press Escape during a held sign-in and check three things: the dialog returns false, no message appears, and nobody is signed in.